The test helper that asks ffprobe about a file only returns stream and container facts. Tests about encoded MPEG audio also need to know where each audio packet starts in the file, how many sample frames ffmpeg's decoder actually delivers after trimming, and whether the file decodes without errors, including under strict checksum checking. Running ffprobe separately for each question is slow, because starting the tool costs more than decoding a short file. Add this information to the probe, collected in one run, while existing callers that only want the facts keep working unchanged.

Right now `probe` runs ffprobe through `mustRun`, selecting the first audio stream and asking for a fixed set of stream and format entries in flat output. It parses each `key=value` line, strips surrounding quotes, rewrites the `streams.stream.0.` prefix to `stream.`, and returns the map. It has no way to report packet offsets, decoded sample counts, or decode errors, and `mustRun` probably treats any nonzero exit as fatal. That rules out asking whether a deliberately damaged file fails a CRC check.

I want one ffprobe invocation that can answer several questions, since process startup dominates for short files. So I'm introducing a `Probe` result struct holding the facts map, a vector of packet positions, a decoded sample count, a clean-decode flag and the stderr text. An options struct `ProbeRequest` says what to gather: packets, decode, and strictCrc. I thought about separate helper functions for each question, but that would mean one process launch per question, which is the cost I'm trying to avoid. Packets add `:packet=pos` to the show_entries list. Decoding adds `:frame=nb_samples`, because requesting frames makes ffprobe decode. strictCrc implies decoding and adds `-err_detect crccheck+explode`, so the first bad checksum stops decoding with an error.

The command now goes through `run` instead of `mustRun`, because a failed decode is something a caller wants to look at, not an abort. `decodedCleanly` is true only when the exit code is zero and stderr is empty. I start `decodedSamples` at 0 only when decoding was requested, so -1 still means "not asked". I keep a hard failure in one case: when ffprobe exits nonzero and produced no facts at all, the file simply can't be read, and I throw a runtime_error that includes the path and stderr.

The parsing needs care. When packets and frames are both requested, ffprobe's flat output merges them under a `packets_and_frames.` section rather than separate `packets.` and `frames.` sections, so I have to match both prefixes. I only act on keys that end in `.pos` or `.nb_samples`, because the section also carries an index and possibly other fields, and a suffix check is enough to pick the right value. Everything else goes through the old path, prefix rewrite included, so the facts look exactly as they did. Positions are parsed with `stoul` and sample counts are summed with `stoll`. For MPEG audio, the packet positions should cover the real audio frames and not the info frame, which is what a test checking frame offsets wants.

`probe` stays as a thin wrapper that returns `probeFile(path).facts`, so existing callers don't change. One behavioural difference remains: a nonzero exit that still yields some facts no longer throws. That seems right for a facts-only query, but existing tests that relied on the throw may need a look.

Tests should pin down a few things. Packet positions come back in file order and match where the encoder wrote its frames. The decoded sample count matches the expected trimmed length. A file with a corrupted CRC decodes cleanly without strictCrc, but with it `decodedCleanly` is false and `errors` is non-empty. Asking for both packets and frames fills both fields, which exercises the merged section.